The buttons on the tool bar and colour bar do not reflect the state of the frame's commands. If I start a measurement from the menu, the ruler button stays up. When the magnifier replaces the ruler, the ruler button does not release. The pacemaker-marks button does not show whether the marks are on. A command its handler disables still leaves its bar button enabled. The bar buttons should follow their commands exactly as the menu items do, enabled and checked, and stay in step on every refresh. The colour bar's pickers, "Padrão" button and line-sample lists also need test coverage.

Today the frame's update pass is just `m_pCommands->UpdateAll()`. The idle timer calls it every 250 ms, and `OnRefresh` and `OnFullScreen` call it too. That pass keeps menu items in step. The dialog bars' own `CExDialogBar::UpdateCmdUI` only walks the registered command IDs and calls `setEnabled(true)` on each button. It never asks what the command's handler says. So a two-state button in the tool bar, such as the ruler (32793), magnifier (32806) or pacemaker marks (32808), shows only what the user last clicked on it. It ignores what the view's current graph actually has. A menu-driven `ID_MEASURE` therefore leaves the ruler looking released. A disabled command still has a live button.

The bar cannot sensibly answer this itself. `CExDialogBar` is a generic widget and has no knowledge of the frame's command registry. Making it depend on that registry would turn the dependency the wrong way. Another option is to have each checkable button flip its own state on click. That is exactly what goes wrong now, because tools also change from the menu and through each other. My plan is for the frame to hand the bar a function that answers a command ID with a small state. The state holds enabled, and a check value of 1, 0 or -1 for "no check state". The frame builds that function from `m_pCommands->Query(nID)` using `m_bEnabled`, `m_bCheckable` and `m_bChecked`. The bar stays ignorant of where the answer comes from.

I'll gather this into one `CMainFrame::UpdateCommandUI`. It runs `UpdateAll()` and then feeds the state to the tool bar and the colour bar. The idle timer, `OnRefresh` and `OnFullScreen` all switch to calling it. A single public entry point also lets tests drive the update directly instead of waiting on the timer. I'll declare it in the frame's header next to `OnRefresh`.

A few edge cases come up. Either bar pointer may be null if a bar has not been created, so each one gets a null check. A command with no check state returns -1, and that must leave the button's check alone. A button that is not checkable must not be forced checked even if its command reports a check. `CButtonST` buttons keep their own check via `SetCheck`, so they get that call, while plain buttons get `setChecked`. With an empty state function the default state applies: enabled and no check. That keeps the old behaviour for any caller that still passes nothing, so the bar's update can keep a default argument.

The test for the tool bar should show that 32793, 32806, 32808 and 32775 are registered frame commands. After an update with an exam open, the ruler should be unchecked and pacemaker marks checked. After the menu's `ID_MEASURE` and an update, the ruler should be checked. Clicking the magnifier should set the graph's `m_nTool` to 1, and after an update the magnifier should be checked and the ruler released. Clicking pacemaker should clear `m_bPacemaker` and uncheck the button.

For the colour bar I also want to pin down the existing behaviour. Each picker (1036, 1035, 1039, 1042) should show its default colour. A pick should reach the view's trace pen and background. The "Padrão" button, 32811, should restore the defaults in both the view and the pickers, and should be a registered command. The six line combo boxes should hold five styles or seven widths, each entry's icon matching `CComboBoxLine::LineSample` for its pen.